The desktop keeps waking up every ten seconds all day: as long as any page or update check holds a network manager, Qt's generic network bearer re-lists the network interfaces. The pages only load local files, so this polling wastes power. It should stop, while a user's own bearer setting is still respected.

Today prepareApplicationStart only sets QT_WAYLAND_SHELL_INTEGRATION before Qt starts, leaving it alone if the user already set it. The wake-ups come from Qt's generic bearer plugin. It polls the interface list on a ten-second timer whenever a network access manager exists, and our pages and the update check keep one alive the whole session. I could try to drop or delay the network managers, but that touches every page and the update check, and they still need one. Excluding the generic bearer through QT_EXCLUDE_GENERIC_BEARER stops the polling at its source. The NetworkManager and ConnMan bearers learn of changes without polling, so online tracking probably still works on most systems.

The variable has to be set in prepareApplicationStart, before any network manager loads the bearer plugins. I follow the same rule as the shell choice: if the user already set the variable, I leave their value alone. On a system with neither NetworkManager nor ConnMan, reachability changes may go unnoticed. I should check whether anything, for example the update check, relies on Qt's online state. A test should confirm the variable is set to 1 when absent and left untouched when present.